A flood of connections spread over many source addresses is not yet covered. The connection log is only checked against a flood from one address, and its limit on lines is aimed at that case. Meanwhile a client that had completed a message and then lost its place to a newcomer is only counted with its kind, so an operator cannot see which client was put out or why. The log should name such clients with the reason, up to a bounded number a minute. A flood from many addresses must still write a bounded number of lines. An honest client connecting from another address during the flood must keep its own line, and earlier log lines must survive.

Today the connection log writes the first line of each kind from an address whole. Other lines of that kind within 5 s are counted and reported in one line when the spell ends. The existing test floods 2000 connections from 127.0.0.1 and expects fewer than 20 lines. That works because every line shares one address. It says nothing about a flood spread across addresses, where every address earns its own first lines. It also says nothing about whether a client from an unrelated address still gets its line while the log's tracking is crowded by many flooding addresses.

The other gap is in `closed`. A counted client that lost its place through `giveWay` becomes one more "client dropped: its place went to a newcomer" line, and after the first it is folded into the count. That is fine for junk connections that never said anything. It is not fine for a client that had actually spoken: whoever reads the log later wants to know which peer was put out and the particulars of why. So I give `note` a `named` flag that is passed through to `ConnectionLog::note`. I also record a `gaveWay_` flag in `giveWay`, and mark a line as named when the connection both gave way and had spoken (`spoke_`). The flag applies to the "client dropped" branch and the "connection closed" branch. The end-of-protocol and debug "connection ended" lines stay as they are.

I don't name every connection that gives way, because that would make a flood unbounded again. Raising the per-address count isn't enough either, since it says nothing about names. Instead, named lines draw on a share per minute, as many as there are places, and past that share they fall back to being counted with their kind. Sizing the log to follow kinds from as many addresses as there can be connections probably also needs doing where the server starts, in `Server::run`. Kinds that go on should be counted in spells that grow toward a minute, so a long flood does not emit a count line every 5 s per address. The header's description of the log has to say all of this.

There are a few edge cases. A connection that sent nothing before giving way must not be named; the `spoke_` check handles that. A named line still belongs to its kind, so the end-of-spell count line for "client dropped: its place went to a newcomer" still appears. That count is no longer tied to 127.0.0.1, so the test should match it by the text after the address. An honest client's "went away" line is a different kind from a different address, so it must not be swallowed by the flood's counts.

The test becomes a flood of 1000 connections drawn round-robin from 50 addresses in 127.0.1.x, using `connectFrom` and `RawPeer::Adopt`, with a check that each connect succeeds. Halfway through, a client from 127.0.2.1 asks and is answered. I compute its expected "went away" line from its local port via `getsockname`, and expect exactly one such line.

The test also checks that at least `maxConnections` lines carry the least-recently-heard explanation. Each of them must match the pattern naming a 127.0.1.x client, dropped because another 127.0.1.x holds the most connections. The total written must stay under 2 × 3 × kAddresses + 2 × maxConnections. The driver error logged before the flood must still be there once. More than half the flood must still end by giving way to a newcomer, which shows the bound comes from the log and not from fewer drops.